The session recorder keeps what it records in memory and writes it out only at the end. If the module under test crashes partway through a session, the record is lost. The record should be written line by line as the session plays, so a crash loses none of it.

At present `created` only refills `m_created` with "expect" lines, and `played` only appends the action and its outcome lines to `m_played`. Nothing reaches a stream until the caller asks for the whole record. I want an optional output stream, `m_out`, which the test attaches through `writeAsPlayed`. A small `write` helper puts each line on it and flushes after each batch. Flushing is the point: a crash inside the module must not leave buffered lines behind. That is also why the report gets its own `flush`, and why the player passes crash tracking into the module calls.

The awkward case is a second run. `created` is called again, but its lines must not be written twice. A flag, `m_createdWritten`, covers this. `created` writes its lines only the first time. `played` also sets the flag, so a creation that comes after any action is never written. Every action writes its source line and then its outcome lines. With no stream attached, `write` does nothing, so the in-memory behaviour stays as it is. The test should check the stream contents after each call, including that a repeated creation adds nothing.